Two problems in the platform layer. First, the font list offered to users comes straight from the system font database, so on Linux the same family can appear more than once, tagged with a foundry in brackets, such as "Nimbus Sans Narrow [URW]" next to "Nimbus Sans Narrow [UKWN]". Users should see each family once, under its plain name, in the order the database gives. Second, file dialogs ignore the caller's 1-based filter index and always open on the first filter. The browser picker needs to open on "all files", because programs here have no ".exe".

The screen font list is probably just the family list from Qt's font database, passed on unchanged. With fontconfig, Qt adds a bracketed foundry to a family name when more than one foundry supplies that family. The user then sees duplicates that differ only by a tag. A family name with the tag also does not read as a normal font name when it is stored or shown later. In the file dialog, buildFileDialog sets the name filters from the pipe-separated Filter string, but nothing seems to select a filter from FilterIndex. The dialog therefore always starts on the first one.

For the fonts, I want the cleanup to be a pure function over a list of strings, separate from the object that reads the database. Then I can test it with a fixed list such as "Nimbus Sans Narrow [UKWN]", "DejaVu Sans", "Nimbus Sans Narrow [URW]", "Noto Sans CJK JP" and "DejaVu Sans [PfEd]". The test will not depend on which fonts the machine has. The function removes a trailing " [foundry]" and keeps only the first occurrence of each name, in order. So "DejaVu Sans" stays where it first appears, and its tagged copy is dropped. I leave it to fontconfig to choose a foundry when a plain family name is requested, which is how it matches families anyway. The real screen list still gets a lighter check: it has no duplicates, and no name ends in ']'.

For the dialog, FilterIndex counts from 1, in the style of the common dialog. Index 1 selects nameFilters().at(0), and index 2 selects at(1). I still need to decide how to handle an out-of-range index, for example by clamping or falling back to the first filter. The preview's browse handler is what asks for index 2, together with /usr/bin as the starting folder. Its tests expect the shared dialog's FilterIndex to be back at 1 afterwards, so other dialogs keep opening on their first filter.

The platform test adds a default check that a freshly built Open dialog selects the first filter. It then sets FilterIndex to 2, builds another dialog and checks that the second filter is selected. It sets the index back to 1, because the rest of that test function keeps using the same dialog object.